The backup and restore file dialogs open wherever the system chooses and propose no name. As a result, users hunt for their archives. Backups should be proposed beside the worksheets with a dated name. Restore should start in the folder of the last backup. This keeps archives easy to find.

Today the dialog interface's saveFileName and openFileName take only a default suffix and a filter. The caller has no way to say where a dialog should start or what name it should offer. Inventing that inside the dialog layer would tie it to the backup feature. So I give saveFileName a full suggested path and openFileName a start folder. Empty means "propose nothing" and keeps the current behaviour. The widget implementation and the recording test double both need updating to match. The double should log the new argument so tests can assert the exact suggested path and start folder the backup and restore commands pass.

For the save case, a full path is simpler for callers than a folder plus a name. The widget side splits it into directory and file. A suggested folder may not exist yet, for example a worksheet folder never created. Since a dialog shows nothing in a missing folder, the widget side should climb to the nearest existing parent. Tests should cover that fallback, including stopping at the root.